The compile-time check on the variant's type ids cannot be exercised on its own: it reads only the library's real id table, so no test can show that it rejects a bad ordering. Its requirement that groups be contiguous and ascending is also left implicit. I want a standalone check over any id list with a clear rule, so that a wrong order fails to build. I also want the coverage test to fail when the protocol defines a message that the library lacks.

Today `ids_are_dense` walks `kTypeIds` and, for each entry, compares its low byte with its offset from `kGroups[group_of(id)].first`, plus one. That only works because `kGroups` is built elsewhere and is assumed to mark where each group starts in variant order. The check never says that ids must ascend or that a group must not be split by another. Because it takes no arguments, I can't feed it a broken list to see whether it rejects it. I'll make it take a span of ids and check them against neighbours only. Each id must be greater than the one before it. If an id's group differs from the previous id's group, its low byte must be 1; otherwise it must be exactly the previous id plus one. Strict ascent rules out duplicates and descending ids, and it also stops a group from coming back after another group. The first element always starts a group. The static_assert then passes `kTypeIds`.

The tests should pin one accepted list and one rejected list for each failure: a group split by another, a gap, descending ids, a group not starting at 1, and a repeated id. The coverage test should iterate the protocol's `payload_sizes()` table instead of `kTypeIds`. It should also assert that `kMessageCount` equals that table's size, so a message missing from the library shows up as a failure.